Turning off looping on a stream should let the run that is playing now finish and then stop. Today, if decoding has already wrapped around into the next run (or several, for a short file), that extra material still plays, so the sound runs on noticeably longer than asked. Game code also needs a way to end a named looping stream this way.

Right now SetLoop only stores m_loop. The flag is read in DecodeBlock only when the decoder runs dry (got == 0), where it decides whether to rewind. By the time someone clears the flag, the ring may already hold frames of one or more later runs, and those play out. I can't drop frames from the ring, because the mix may be reading them. So I'll have the feeder note where each later run begins in the ring. That position is ring.Written() at the moment the decoder rewinds, and nothing waits in m_pending at that point. I'll keep these positions in a deque because short files can queue several runs ahead. On each Step with looping off, I discard any start below ring.Taken(), since the mix is already inside that run. I finish the ring at the next start and clear m_pending and m_runStarts. If no start remains, the run being decoded is the one heard, and it ends naturally at its end.

StartOver must clear m_runStarts, because a rewind puts everything back to the first frame. FrameRing needs Finish and FinishAt in place of SetFinished(true). SoundLibrary::SetStreamLoop should wake the decode thread so the cut probably lands before the mix crosses into the next run. A narrow race may remain, and I still need to check it. A test should loop a short stream decoded several runs ahead, clear the loop mid-run, and check that playback ends exactly at that run's end. It should also check the case where the run heard is still being decoded.